Two test fixtures each carry their own copy of the code that runs requests through the process-wide controller dispatcher while capturing printed output, and of the code that lists which adapters the scripted processor was called for. Tests should share one definition so the copies cannot drift apart.

Today, one fixture's run builds an ArrayList of the requests, opens an OutputCapture, calls CpControllerMgmt::instance()->run, stores the captured text in printed and returns the result. The traits-dispatch fixture repeats the same steps with a single TestRequest. Both fixtures also define an identical adaptersRun that walks processorScript.calls and collects each call's adapter. Any change to how dispatch or capture works would have to be made twice. I'll move the dispatch steps into a free helper in the shared test support file, taking the request vector and a string reference for the printed text. The adapter listing belongs on ProcessorScript itself as a const member, because it only reads that struct's calls.

For this, the support file needs to include CpControllerMgmt.h, and the declarations go in the shared header. The first fixture keeps thin wrappers named run and adaptersRun. The traits fixture drops its own adaptersRun and calls processorScript.adaptersRun() directly. Its list capacity changes from 1 to 4, which should not matter for the list's contents. The existing table-driven test already checks the result, the adapter order and the printed text, so it should keep passing once its adaptersRun() call becomes processorScript.adaptersRun().